The helper that writes a binary Localizable strings file for a language folder still builds and encodes the property list through libplist, while the program now reads and writes the binary form with its own code. The file should be produced by the program's own binary writer, so that this code no longer needs libplist and the strings file is encoded the same way the program encodes binary property lists. The keys, values, their order among the filler strings and the atomic replacement of the file should stay as they are.

Today writeLocalizable reads the genre list and parses it into GenreEntry rows. It then makes a libplist dictionary and sets one string item per filler key and per genre. It serialises that with plist_to_bin and hands the bytes to replaceFileAtomically. A small PlistDeleter frees the dictionary. The genre keys come from the list as its XML form holds them, so unescapeXml turns &amp;, &lt; and &gt; back into plain characters, because libplist wants plain text.

The need is the dependency. The program now has its own binary codec and its own converter in place of the libplist one. This helper should use the same binary writer, so it has no libplist include and no deleter. I could turn a generated XML text into binary through the converter, but that means a round trip through a file for no gain. The direct route is to build the tree the codec writes and call plistcodec::writeBinary into a string.

The codec writes from a holder: an array node whose single element is the root. So I make a plistDict holder, mark it isArray, append one dict and fill index(0). The nodes keep key and value text in node form, not plain text. So each key goes through plistcodec::appendKeyText and each value through appendValueText before SetString. A small add lambda keeps the loop as short as before. unescapeXml stays, because the list's escaped form is not the node form. Its comment should now say that names are stored as a node holds them. The spacing logic that places genres among the filler strings is untouched.

Edge cases. A genre key holding &, < or > must come out once: unescaped first, then encoded to node text, never escaped twice. With libplist, plist_dict_set_item replaced a key already present. I should check that SetString does the same when a filler key and a genre key collide, or the output would have duplicate keys. writeBinary reports failure with a bool, so I keep a fail path with a message that no longer names libplist. The returned bool of replaceFileAtomically is passed back directly. The string should fit its string_view overload, but that is worth a look. The build files probably still link libplist for this target, and that needs a look once the include is gone.

A test should write a strings file for a folder with a genre list whose keys contain entities. It should read the result back with readBinary, or convert it to XML, and check three things: the header is the binary form, every filler and genre key is present once with the expected value, and the entity characters come back as plain &, < and >. A count of entries equal to the requested strings, or the genre count when that is larger, would pin down the filler arithmetic too.